Clearing the rows not covered by an opaque full-width layer, and resetting the priority tables on each refresh, both run every frame and are slower than they need to be. Make both cheaper without changing the result: any band of rows, including an odd number of rows ending near the bottom of the screen, must be cleared exactly, and every priority entry must still start as -1.

Right now `clear_rows` writes one vector of N pixels per loop iteration, from `top` to `bottom` across the whole `zk_buffer` width. The loop has a dependency on the counter and a compare on every store, which is overhead for such a simple fill. I'll write four vectors per iteration and finish with a one-vector loop. The comment only promises that `count` is a multiple of 16, not of 4*N. For an odd number of rows, `count` is probably not a multiple of 64 when N is 16, so the tail loop is required, and the unrolled loop's condition has to be `i + 4 * N <= count` so it never overruns `bottom`. Both `clear_narrow` and the wide variant share the template, so both benefit.

In `zk_whenrefresh`, `std::fill` over `prio_nsprite` (int16_t) and `prio_nbg` (int8_t) sets every entry to -1. With two's complement, every byte 0xFF gives -1 for both widths, so `memset` with `sizeof` the arrays does the same work in one call. I still need to check that `<cstring>` is included. For the test I'll add a composition case where the uncovered band is an odd row range, 101 to 318, so the tail path runs and neither edge row is missed or overwritten.